The first-frame benchmark reports the wrong moment for programs that paint before their message loop runs. The launcher now shows itself and paints immediately with UpdateWindow, then spends time starting its child process. That paint is sent straight to the window procedure, never queued, so the harness does not see it. It only records a later queued paint, which makes the launcher look slower than it is. I want the measurement to count the first paint of a visible top-level window whether it is sent or queued, so the benchmark matches what the player actually sees.

Right now the harness installs one hook in the measured program's main thread, `WH_GETMESSAGE`, using the `FirstFrameGetMessageProc` export of first_frame_hooks.dll. That hook only sees messages pulled from the queue. When it sees a `WM_PAINT` for a visible top-level window, it posts itself a marker. When the marker comes back it stamps `paintedAt` and sets `painted` to 1. The harness polls `record->painted != 0` for up to 30000 ms and then reads the timestamp. A `WM_PAINT` delivered by `UpdateWindow` goes directly to the window procedure and never reaches this hook. The launcher's `StartServerList` now calls `UpdateWindow` right after showing the window and before it spawns the child and sends it the start address. So the probe misses the frame the player actually sees, and the reported time probably includes that child start-up.

Sent messages can be observed with `WH_CALLWNDPROC` or `WH_CALLWNDPROCRET`. I want the return variant. It fires after the window procedure has handled the paint, which matches how the marker works for queued paints: both mark the moment the paint finished, not when it started. The DLL gets a second export for this, `FirstFrameCallWndRetProc`. It checks for `HC_ACTION`, an unset record, `WM_PAINT`, and a visible top-level window. The harness installs both hooks on the same thread before `ResumeThread`, passes both procs into `MeasureOnce`, and unhooks both afterwards. If either export is missing, it fails early with the existing "first_frame_hooks.dll is missing" message and exit code 2. Looking both up through a small helper keeps `wmain` tidy.

With two hooks, either one may fire first, and only the first should count. A plain write of the timestamp followed by setting the flag would let the later hook overwrite an earlier result. So I claim the record with `InterlockedCompareExchange` from 0 to 2, write `paintedAt`, and only then publish 1. That introduces a middle state. The harness must no longer treat any nonzero value as done, because with 2 the timestamp may not be written yet. Both the wait loop and the success check therefore test for exactly 1. A run that gets stuck at 2 until the 30000 ms limit counts as a failure, just like one that never paints.

Things I still need to check: the sent hook reads `CWPRETSTRUCT` from `lParam` only under `HC_ACTION`. The `painted == 0` pre-check in the hook is only a cheap filter, and the compare-exchange remains the real guard. Programs that never call `UpdateWindow` should behave as before, since the queued path still ends in the same stamping code. A `WM_PAINT` sent to a hidden or child window must still be ignored by the visibility test.

A test should cover three cases. First, a program that calls `UpdateWindow` on a shown top-level window and then blocks before its message loop: its first frame should be stamped at the sent paint, not after the block. Second, a program that paints only through its queue: its result should be unchanged. Third, the harness should never read `paintedAt` while `painted` is 2, and only the first of the two hooks should ever write the timestamp.